When every connection slot is taken, a newcomer gets the slot of the longest-silent connection whose close ends no stream. Today a connection counts as running a stream forever once it carried video or the owner says it set one up. So a sender that vanishes from the network without closing, or one that sent a SETUP and nothing after it, keeps its connections protected indefinitely and can starve new senders of slots. A connection should count as running a stream only while its sender's stream actually carries traffic the receiver accepts, and connections that carried audio should count too.

RunsStream currently returns true if the connection ever carried video (carried_video is set in OnFrame and ServeMirror) or if conn_streaming says the owner set up an audio receiver or a mirroring session. Neither fact ever expires. A SETUP alone makes conn_streaming true, and a sender that drops off the network keeps its flag set. The crowding logic that picks a slot to give up skips these connections, and probably also skips others of the same address whose close would end the stream. So one dead or idle sender can hold slots for good. Audio also never counts on its own: OnFrame passes channel 2 frames to audio_data but records nothing on the connection.

I keep the "belongs to a stream" part and add carried_audio, set where OnFrame hands channel 2 data to audio_data. Then I require that the sender's traffic is still flowing, using a small per-address record, stream_traffic_heard / stream_traffic_flows, with a bound of STREAM_TRAFFIC_MS. I key it by remote address and not by connection because the evidence comes from several places. Parsed video units and accepted parameter sets arrive in the mirroring sessions code, RAOP keep-alives (OPTIONS, GET_PARAMETER, SET_PARAMETER, POST /feedback) arrive in the request handler, and whole mirror frames of other types arrive here in ServeMirror. Another option is a per-connection "last heard" timestamp, but the session code only knows the conn_head and its address, so that would not work well.

Edge cases: a claim with nothing after it must not count. SETUP, RECORD and TEARDOWN are left out of the keep-alives, and video only counts once PushVideo accepts it or InitVideo takes a configuration whose SPS parses. An empty or broken frame must not mark traffic either. A frame of another type arriving whole in ServeMirror does count, because senders send such frames between pictures while the picture is still. Once STREAM_TRAFFIC_MS has passed after the last packet, the sender's connections are judged like any silent one.

The slot test should be split into cases. A mirroring setup and an audio setup whose sender is heard after STREAM_TRAFFIC_MS and before HTTP_SERVER_SILENCE_MS keep their connection open. A mirroring setup with nothing after it loses its slot. The traffic state has to be cleared between cases, and STREAM_TRAFFIC_MS must stay below HTTP_SERVER_SILENCE_MS.